A few source lines in the test helpers run past the project's line-length limit. One is the statement in sequence_bench that emits the loop header and the case selector together. These lines should be wrapped to fit, so formatting checks pass and the code reads cleanly. The generated testbench text must stay exactly the same.

In sequence_bench, one append statement builds two things at once. It writes the "#5;" delay and the for loop header over steps iterations. It then writes the case line that selects an input with $unsigned($random(seed)) modulo inputs.size(). Because of this the statement runs past the line limit and continues awkwardly in the middle of the string concatenation. I could rewrap that expression in place. But splitting it into two appends, one ending at the loop's "begin\n" and one for the case line, follows how the generated Verilog is structured. It also matches the way the surrounding code builds the text line by line.

The one thing to watch is the output. The first string must still end with the newline after "begin", and the second must keep its four-space indent. Then the concatenated result is byte-for-byte unchanged. The existing simulation-based tests should pass as before. The matching over-long lines in the cell and reader tests need to be wrapped as well.